An out-of-memory failure can still get past the program's guards. The run without the dialog can let an allocation failure escape as an exception when it happens before the exchange file is read or while a failure is being reported. The GUI backends' window and event callbacks can let one reach system or Qt code. Once the file is replaced, a late failure can leave things unclear. Whatever allocation fails, the exchange file should be either whole as written or as the host left it. A failure should always be reported and should end with exit code 1, never a crash.

Today RunWithoutDialog does the work itself. After the save, failures in its summary line are already swallowed, so the file stays written. Before the file is read, or while err or message is being called to report a failure, an allocation failure simply throws out of it. A caller from the command line then gets an exception where it should get exit code 1 and some text.

I want to move the body into an inner Run in the anonymous namespace. The public RunWithoutDialog then wraps it in a catch-all that reports AbortedMessage for kExchangeFileName to err, and to message if one is given. That reporting itself sits in a try, because it may also fail for want of memory, and the function returns 1 either way. I prefer one outer guard to scattering try blocks through Run, because Run already handles the post-save case. Any exception that reaches the outer guard therefore comes from before anything was saved.

The same reasoning applies elsewhere. The Win32 DialogProc and PictureBoxProc must not let exceptions reach C code. The first returns FALSE and the second falls back to DefWindowProcW. Qt gets an application subclass whose notify drops the event. In the POSIX Replace I build the folder path before the rename so the fsync step cannot throw afterward. In the Windows MoveOver I convert the backup path up front, and if stamping the backup throws I move the backup back and rethrow, so it counts as a failure the way any other does.

For tests, the existing dialog test should also check that when the final step fails and the file was still written, no message then names JWC_TEMP.TXT. A new test runs RunWithoutDialog once with ends, chains, unique and tick set, and counts allocations. It then fails each allocation in turn. Each run must not throw. A run that returns 0 must leave exactly the written bytes. Any other run must return 1, leave the host's bytes, and produce some text in err or in messages. The test goes through app/cli/CommandRun.h, so that include is needed.